The game's audio libraries should not be part of every run. The audio output should be opened only when the first sound plays, so a run with sounds off never loads any audio library. The sound support should also become optional. If it is missing from beside the program, the game should carry on in silence. It should say why once in its log, however many clicks follow, and it should never open a window to ask the player anything. Both behaviours need to be checked on the real program as a player starts it, watched from outside the process.

The desktop test starts the game from PEBBLE_GAME with the system environment and forwards its error channel to our own output. It then watches windows through the X server. This suits the window-size and disguise checks. It cannot run a different copy of the program, and it cannot read what the game logs. It also has no way to see which libraries the game has loaded.

The new behaviour is that the game opens audio only on the first sound, through a sound module found beside the program. That can only be observed honestly from outside. Asking ldd or reading the binary's link table would only show link-time dependencies, not when a library arrives. The process's memory map shows what is actually loaded at a given moment. So I want a helper, AudioLibrariesIn, that reads /proc/<pid>/maps and picks out audio libraries. The test then compares the result at two points: right after the main window is usable, and after a few clicks. I'll keep the helper in a support header so other tests can share it.

StartGame needs two optional arguments: the program to run, defaulting to PEBBLE_GAME, and whether to keep the log. When the log is kept, the channels stay separate and the test reads standard error. I also set QT_FORCE_STDERR_LOGGING, so Qt's warnings reach stderr rather than some other logging backend. Otherwise the log line I look for might never reach the pipe.

Timing is the awkward part. Keys typed before the window manager maps the window are lost, so MainWindow waits, up to 30 seconds, for WM_STATE to read Normal. The clicks are arrow keys and space on a few stones, followed by "i" to open Statistics. Once that window exists, the clicks before it have been handled. This gives me a sync point without sleeping blindly.

The first test is data-driven over sounds off and sounds on. In both rows no audio library may be present at start. With sounds off, the map must still be empty after playing. With sounds on, it must contain pebbledrome-sound.so and a libQt6Multimedia.so. This proves that Qt Multimedia arrives through the module and not through the program itself. The second test copies the program alone into a QTemporaryDir, so no module sits beside it, and runs it with sounds on. It then checks four things:
- the process is still running;
- the only visible windows are "Pebbledrome!" and "Statistics", so no dialog has appeared;
- no audio library was loaded;
- the log has exactly one "Sounds are off for this run" line, naming the module path inside that folder.

I match only the path without a suffix, so the check does not depend on how the loader spells the file name. Before reading, I drain stderr with waitForReadyRead in a loop until a 200 ms wait brings nothing more. This should make sure every line from the clicks has arrived.

Elsewhere, the sound sink moves behind the module loader, and MakePlatformSoundSink may now return nothing. WavePlayer's contract should say that no audio output plays nothing. The services test that exercises the platform sink should first verify that a sink was actually produced, so a missing module fails clearly there instead of crashing on a null pointer. The loader's own handling of the missing module, and its once-only logging, still need a look as I write them.